Keying a frame today runs the full per-pixel key computation for every pixel, every frame, even when the key itself (mask, lightness, spill factor) has not changed between frames. For long runs of frames keyed with the same settings this repeats identical work on colours that recur constantly. I want a faster path for repeated keys: when the same key is used over many pixels, pixels should be keyed by looking up their colour's result rather than recomputing it. The output must match what the direct kernels produce, in both the plain and the spill form.

Right now this header declares only the direct row kernels, KeyRowPlain and KeyRowSpill in reference, SSE4.1, AVX2 and AVX-512 variants. KeyRowKernels carries just those two pointers, and KernelsOf hands back the pair for the chosen set. Every pixel goes through the whole key computation each time. The result for a pixel at full alpha depends only on its 24-bit colour and the key, so a table of all 2^24 colours, built once per key, can stand in for that computation. A pixel's own alpha then only scales the table's answer by round(A * entry / 255).

The table is large: 16 MiB for the plain form, which stores one alpha byte per colour, and 64 MiB for the spill form, which stores the whole keyed pixel per colour. With a straight blue | green << 8 | red << 16 layout, neighbouring pixels with slightly different colours would scatter across lines and pages. So I declare a constexpr TableIndex here that interleaves the bits into 4 x 4 x 4 blocks, each filling one 64-byte line of the plain table, nested inside 16 x 16 x 16 blocks. It has to be usable from the reference code, from the code that builds the table, and from the vector kernels, so it belongs in this shared header. The AVX2 kernel repeats the same shifts and masks in vector form.

The gather-based vector kernels read each plain entry as a 32-bit word at a byte offset, so the plain table needs 3 bytes of slack past its 2^24 entries, and the comment has to say so. That is why the allocation asks for kColours + 3 bytes. SSE4.1 has no gathers, so its set falls back to the reference lookups, and KernelsOf has to fill all four pointers for every set. The comment should also state that dst may equal src, because both the reference and AVX2 kernels load each pixel before they store it.

Tests should check that TableIndex is a bijection on 24 bits. They should check that each lookup kernel, in every available set, matches running the direct kernel on the same pixels, with widths that are not multiples of 8 so the scalar tail is covered, and with alpha values of 0, 255 and values in between. A case where dst equals src belongs in as well. The rounding (m + (m >> 8)) >> 8, with m = A * u + 128, should be checked against RoundDiv255 over all A and u.